When too many password checks are already queued, a HEAD request using HTTP Basic authentication gets a 503 "too many logins at once" reply that still carries an error body. A HEAD response must never include a body, because a client reading the connection will take those extra bytes as the start of the next reply. That busy reply should be sent without a body for HEAD, as the normal answer already is.

afterPasswordCheck is the shared entry point for work that waits on the hashing thread. Both startLogin and startBasicCheck go through it. When m_waitingLogins has reached maxWaitingLogins, it queues a ServiceUnavailable error itself, and it always passes true to Http::wire, so the body is written every time. For logins that is correct, because they are never HEAD. startBasicCheck, though, already works out withBody as api.method != Method::Head and hands it to the closure for the real answer, so only the busy-path reply ignores the method. Because the reply goes into m_replies in the connection's ordered sequence, an unexpected body for HEAD throws off whatever comes after it on that connection.

The simplest fix is to give afterPasswordCheck a withBody parameter and use it for the rejection. startLogin passes true, which keeps its current behaviour. startBasicCheck passes the withBody it already computes. I could instead have the caller check the limit before calling, but then the limit logic would exist in two places. I also need to update the declaration and its comment in the header to say the flag is false for HEAD. A test should fill the waiting slots, send a Basic-auth HEAD, and confirm the 503 arrives with no body and that a pipelined request after it still parses correctly. A GET in the same situation should still get the error text.